Printing any report currently fails. The report engine that is active by default rejects every template with "Die Berichtsvorlage … kann nicht verarbeitet werden.", so the Ausgabeschein, the consumption report and the lists never produce a PDF. Only tests that inject a fake engine get past this point. Reports should be built from the shipped templates. A template file that is missing should come back from its built-in default. A recipient who needs no permit should print with their name, address and the no-permit note. This matters because the program has to produce real printouts.

Today the engine slot starts out as NoEngine. NoEngine takes the template path and throws a TessarelError that names the file, without ever opening it. SetReportEngine falls back to the same function when it is handed an empty engine. So outside tests there is no way to turn a template and a set of ReportInputs into ReportPages. PaintPdf, meanwhile, builds the PDF inline. It sets up a QPdfWriter at 1200 dpi with zero margins, a hand-written XMP packet and the product name as creator, and scales each page to the writer. It reports EIO if the painter cannot begin and ENOSPC if the file errors or cannot be flushed.

The missing piece is a default engine that does the real work. I want it to load the template through the template-file support, which also restores a missing file from its default. It then applies the TemplateAdjustments. The one adjustment I need now is exemptRecipient: in that case the "ReportDatasetEMPFAENGER" item gets ExemptRecipientTemplateText(), which prints the recipient's name, address and kNoPermitNeeded. After that the engine hands the loaded report and the inputs to PrepareReport. I keep the ReportEngine slot and SetReportEngine as they are, so tests can still inject a fake. I change only what the default and the reset point to. That way, passing an empty engine restores the real engine, which is what the golden tests rely on when they call report::SetReportEngine({}).

For the PDF, I could keep the QPdfWriter code here. I would rather put page painting behind one report PDF writer that takes a PdfOptions with the title and creator. PaintPdf then shrinks to filling in those options and checking the result. The QLocale, QPageSize, QPainter and QPdfWriter includes can go, and so can XmpPacket. One behaviour shift comes with this: a painter that fails to begin no longer gets its own EIO. Any failure from WriteReportPdf, a file error or a failed flush now ends in FailCopy with ENOSPC. I still need to check that WriteReportPdf keeps the XMP metadata, the zero margins and the page size taken from pages.pageSize(). Otherwise archived PDFs would lose their title metadata.

There are a few edge cases. If the template is missing, it is rebuilt, not reported as broken. An exempt recipient has their block swapped before layout, so per-row data still decides the text. Operator names such as "Steinbruch [Number] GmbH" contain brackets that look like the template's [ReportDataset."…"] field syntax, and they must print literally, not be treated as expressions.

Some other code has to move with this. The Operator helper moves out of one test file into the shared report fixture header so the CLI tests can use it. ClampDecimals leaves the variables header and source, probably for the expression code that now formats numbers; I need to confirm that every caller still resolves it. The CLI also gains a command for checking and restoring templates, which goes hand in hand with restoring defaults on load.

The tests should run the real engine over the shipped templates and compare the PDF's text with golden files. Each line should be simplified and empty lines dropped, so column positions do not matter. One test should archive the Ausgabeschein for id 26, an operator with permit E-123 and the issuer "Landesdirektion Sachsen", and check the recipient block with the no-permit note and the bracketed name. A second test should write the Lagereingang list for view 1 with --out. Together they show that the default engine produces readable, correct PDFs end to end.